Each background job in the program (the continuous indexer of selected messages, the full reindex behind the indexing dialog, and the Outbox sender) manages its own thread, stop request, finished flag, error text and main-thread callbacks in its own way. They differ in small ways, for example in whether a report posted to the main thread can still run after its job is destroyed. I want all three to share one way to start, stop, wait for, report progress from and learn the failure of a background job. Then they behave alike and later jobs do not repeat the same code.

Today TIndexSelectedThread owns a std::thread, a Stop_ flag guarded by Lock_, and Start, Terminate and Join. TIndexThread has its own Stop_ and Running_ atomics, an Error_ string and a Done_ callback. It wraps the progress callbacks in MainThread::Post and catches exceptions into Error_. TSendQueued has Start, Run, Join, Finished_, ErrorText_, a 50 ms progress throttle, and an Alive_ shared pointer so that reports posted to the main thread find the object gone. That guard exists only in the sender. The three classes solve the same problem three times.

A common base in app/Worker.h fixes this. It owns the thread, the stop request, the started and ran state, the error text, an OnFinished callback posted at the end, PostToMain with the lifetime guard, and ProgressDue for throttling. Each job overrides Run, and Interrupt where a blocked run needs waking. I prefer this to copying the Alive_ trick into the index classes, because the lifetime guard and the error capture then live in one place. Renaming to RequestStop and ErrorText means the indexing dialog has to follow. It calls RequestStop instead of Terminate and reads ErrorText instead of Error. The sender's Run becomes the override, so its command-line use probably needs a look to see what it should call now.

Some edge cases need care. The indexer waits on Wake_ with a predicate of StopRequested(). The base therefore has to set the stop flag before it calls Interrupt. Interrupt takes Lock_ before notifying, so the request cannot fall between the check and the wait. TIndexThread::Running keeps its meaning as Started() && !Ran(). The reindex's Done becomes OnFinished, so it should still post last, after the error is recorded. The sender is not interrupted. Its destructor only joins, because a message is either posted whole or kept. The indexers' destructors stop and then join.

Tests should pin down several things. A stop request wakes the idle indexer promptly rather than after its 100 ms wait. A reindex that throws leaves its text in ErrorText before the finish callback runs. Running is false once the job has ended. Sender progress reports posted after the object is destroyed do nothing.